When a large mirrored mesh is converted, vectors stored once per polygon corner, such as tangents, can come out wrong. Mirroring reverses each triangle's winding, which moves per-corner values between corners, and the same values also have to be turned into the new axes. On big meshes, where the work is split across threads, the two steps do not reliably happen to each value exactly once. Each corner's tangent should be turned once, follow its corner when the triangle is reversed, and have its handedness flipped, so that tangent-space shading on large mirrored assets stays correct.

Right now the converter collects normals, binormals and tangents into one list of vector arrays. It turns them by index ranges through `ConvertVectors`, and in the same pool loop it reverses triangles when the mesh is mirrored and triangulated in order. Reversing a triangle swaps the entries of every per-corner array listed in `corners.vectors`. Those arrays are also part of the vector items. One range can be turning a value while another range is swapping it, so a value may be turned twice, not at all, or moved half-done. Arrays shared per control point are not swapped, so they are unaffected.

My fix is to take the per-corner arrays out of the vector items when `reverseInLoop` holds and turn them inside the triangle range that swaps them. That range then owns those values completely. I pull the per-array loop out of `ConvertVectors` into a helper that works on a sub-range of one array, so the triangle step can call it for just its own corners. `vectorCount` then has to be worked out after the split, or the item ranges would count arrays that are no longer there. I could instead turn everything in one pass and reverse in a second, but the comments make clear that a single pass over the pool is intended. Locking per value would cost far more than it saves. When the mesh is not mirrored, or reversal does not happen in the loop, nothing is split out and every array stays in the plain vector pass. The triangle branch after `aEnd > vectorCount` still needs the call added for each array in `cornerVectors`, with the tangent handedness applied as before.

The existing large mirrored test has no vectors but normals, and those are collapsed to one value per control point. It therefore never puts a swapped per-corner array through the threaded path. I add a `ByPolygonVertex` tangent layer with a distinct value for every corner, built from the corner index, so any missed swap or double turn produces a visibly wrong value. The mesh is presumably large enough to cross `PARALLEL_FROM`.

The test should read each tangent through `GetElementTangent(0)` and expect the file value from the reversed corner (triangle * 3 + 2 − corner). Its z should be negated like the points and normals, and w should stay 0.